The alternative television player ("/dplayer") is still built on the old platform video player. It has its own way of making players, its own player numbering and its own test hook for swapping in a double. It also keeps private copies of the sign-in, detail-reload and membership dialog handling and of the rule for when to save the resume point, and the video-play page duplicates the same things. I want this player to run on the shared Qt Multimedia playback engine and to share the entitlement steps with the other player page. Today both pages have to be fixed in two places and can drift apart.

Right now DPlayerState holds a QPointer to a PlatformVideoPlayer for both controller and viewPlayer. Each load makes one through a static PlayerFactory, which tests replace with setPlayerFactory. Without a factory it constructs the player directly with the url and an id from a file-level counter. The player pushes a whole VideoStatus through statusChanged, and I cache it in m_status so positionSeconds and durationSeconds can divide its position and duration by 1000. Beside that the class has its own isRealUser, an m_isReloading flag, separate m_vipDialog and m_loginDialog handles, and a loginDialogUrl that repeats the login dialog path VideoPlayState also hard-codes. The save rule lives here too: shouldSave with kSaveEvery and kSaveMargin.

The problem is that two player pages each carry a private copy of the same player plumbing and the same entitlement dialog flow. The platform player type also runs through the QML-facing properties. I want both pages to go through one engine abstraction, PlayerEngine, made by EngineFactory with the QtMultimedia backend. I also want the sign-in, reload and membership steps in one shared object, so the pages only react to its outcomes. The other option is to keep a per-page factory and rewrite only the player type. That would leave the duplicated dialog code and the per-page test seam in place, and those are exactly what keep the pages drifting apart.

So controller and viewPlayer become PlayerEngine pointers, in the Q_PROPERTY declarations as well as the members. The engine is not handed a url when it is constructed, so loadVideo has to give it the source after creation, and I need to check the engine's interface for how. Instead of a status struct, onPlayerUpdate takes only the generation and reads from the engine. I keep m_positionMs and m_lengthMs myself, and the seconds getters divide those. The aspect ratio comes from a new engineRatio, which stays 16:9 until the engine reports its size, matching the existing default of m_aspectRatio. The player counter and the factory hook go away. The save-rule constants and shouldSave leave this class too, probably in favour of the shared playback rules; the header comment still promises a resume record every 10 s, so I have to confirm the shared rule keeps that.

For entitlement I create the shared gate in the constructor with this page's dialogUrl and forward its dialogOpened signal as ours. isReloading just asks the gate. loginDialogUrl returns the gate's URL, so both pages point at one path. The gate is built in the initializer list, so the inline isReloading always has a non-null object. A reload's result comes back through onReloaded with the fresh detail, and a tvplay::SignIn value holds the sign-in state. m_dialog stays for this page's own quality, episode and speed dialogs.

Edge cases: updates from an old player must still be dropped by the generation captured at connect time, since a load can be refused while another runs. Position and length should reset with each new engine, or the panel would briefly show the old episode's time. QML that referred to the controller's old status fields needs a look, and so does DPlayerPage.qml's use of viewPlayer for the picture.

Tests that used setPlayerFactory need a new seam, probably one on the engine factory, which I still need to check. A test should establish that positionSeconds and durationSeconds follow the engine's milliseconds, that the aspect ratio is 16:9 before the size is known, and that a stale generation's update changes nothing. It should also check that loginDialogUrl equals the shared one on both pages, that isReloading mirrors the gate, and that the gate's dialogOpened reaches the page's signal.